The page being edited has no single home. Title text and font style are read back out of the line edits. Paths and line attributes sit in arrays on the main window. The playback screen holds a pointer to the main window and writes into it directly: it sets the changed flag, clears paths and applies start defaults. Starting a new page also behaves differently depending on whether a playback screen exists. I want the page held in one place that both windows share, and the save/new/copy buttons should follow that page's changed state. The page should then behave the same with or without playback, and it should be testable without the widgets.

Today the main window treats its widgets as the page. lineText returns the edit's text, and lineFontStyle rebuilds the style bits from the edit's QFont. Line attributes live in a Lines array, and paths live in InPaths and OutPaths. setsav stores a flag and toggles SavePgToolButton, NewPageButton and CopyPageButton. makenewpage has two branches. With a playback window it calls playback_->clearPath, which sets the changed flag and wipes the points. Without one it only resets LastIndex to -1 and calls setsav(true). The result is that the same action leaves different data behind depending on window lifetime.

The root cause is that TCan is built on a TBitMovOptMain pointer and reaches into it for almost everything. The only cure I see is to make the page a separate document object that the main window owns, and to hand TCan a reference to that document plus a small host interface instead of the whole window. I could keep the arrays and just pass pointers to them, but then the changed state and the button wiring would still be spread across both classes. Instead, the document emits changedChanged, and the main window connects that signal in connectCommands to a plain showPageButtons(bool). The buttons then simply reflect the document's state. setsav probably survives for now as a thin call into the document, because Edit1Change still uses it.

On the main window side, lineText and lineFontStyle read from document_. setLineFontStyle writes the style into the document first and then updates the edit's font so the two stay in step. Edit1Change pushes the edit's text into the document before doing anything else. Initiate goes through line(n) for lines 1 to 3 rather than iterating a Lines array, because the attributes now live behind the document. makenewpage asks document_.clearPath for both paths of each line with MaxPathIndex as the bound, with no branch on playback_.

The playback window can no longer query the main window. I add editorState() to bundle AlignMode, easySlowdown, the raster effect, colour bars, countdown, Holdtime and dpath. I also add returnFromPlayback() to show, raise and activate the window. The start defaults and the first ShowPage that TCan::FormCreate used to perform move to the code that creates both windows. Windows teardown clears the playback pointer, since TCan's destructor no longer does. Loading a page becomes a refresh of the controls from the document, with signals blocked so that filling the edits does not mark the page changed.

There are edge cases to watch. The old no-playback path left path points in place and only reset LastIndex. Now the points are always cleared, which I think is the intended behaviour. The bound also matters: the playback side passes MaxPathPoints - 1 so the last slot, 999, is left alone. The main side passes MaxPathIndex, and I need to check that the two agree. Whether document_.clearPath itself marks the page changed needs a look. makenewpage relies on it now, because it no longer calls setsav. The dialogs header also switches to the Qt-backed one, which startup selects.

A test should build a document without any widgets. It should check that setting text or clearing a path flips the changed state and emits changedChanged once. It should confirm that clearing a path with bound MaxPathIndex empties the points below it and leaves the last slot alone. It should check that a font style round-trips through setFontStyle and fontStyle, and that pageFromEditor returns trimmed text. A widget-level test should confirm that makenewpage marks the page changed and disables NewPageButton and CopyPageButton, whether or not a playback window exists.